A script that names no image should run on the link, port and rate of the last open that armed a connection. Today it runs on whatever an earlier open left behind. If that open was refused part-way, or its port set-up failed, those settings are half changed and disagree, so the unit can be addressed at the wrong rate.

Today OpenScript lets an image-less script reuse the link whenever link_kind is not none. It does not check that fast_baud, the port and the family still belong together. I will record the family each time ArmConnection runs. An image-less script then re-applies that family, resets fast_baud from it and re-arms the connection. Where no open ever armed one, the script is still refused. Alongside this, AbandonFile should cancel the pending next action rather than only stopping Timer4 and ending the busy wait.

In the PortSetUp tests, RateFollowsTheFamilyWithOrWithoutAutoSelection builds its case by setting w.fast_baud by hand and giving ComPort1 the opposite rate. It then checks that PortSetUp picks 921600 or 115200, with and without auto-selection. That starting state is the mismatch I am removing, and the rate now comes from the family the open arms, so I am dropping this test. What the tests should pin down instead is that the rate follows the opened file's family, including a later image-less script. The test for a rate the port cannot run stays.